The automatic split of populations into parts for parallel simulation gives uneven parts. The cost model used to balance the parts counts each pair an entry starts as costing the same as one unit. On real national cases, the per-pair summing is heavier than that relative to reading rows and handling denominators. So parts with many pairs run long while others finish early. The weighting should match the measured costs, so the parts take about the same time and the available threads are used well.

Right now `autosimranges` samples up to `samples` individuals and, for each entry of their rows, records its base population, the base population before it in the row (`before`), and the pairs after it (`after`). It charges each entry `entryshare` (3) for its denominators. It charges `rowshare` (64) when the row's earlier entry falls outside the current part, so the row must be read again. Each following pair costs exactly one unit. The `cut` lambda uses these weights to grow a part until adding a population would push its work past `share`. A binary search between `low` and `high` then finds the smallest share that needs no more than `parts` parts. A pair share of 2 would price a pair at twice a unit on this scale. Pair-heavy populations are undercounted, and the parts that hold them end up slower than the rest.

The fix I want is a named weight `pairshare` of 2 that multiplies `e.after`, kept next to the other two constants so all three shares read as one calibrated model. I could raise the other shares instead, but that hides which cost was wrong and changes two numbers where one will do. The comment above the constants should say that all three shares are measured on national cases and that the pair share is for the sums.

The same weighted expression has to go into all three places: `add` and `alone` in `cut`, and the starting value of `high`. If `high` stays unweighted it could fall below the cost of a single population. Then the search bound would no longer guarantee a feasible share. The early return for `npop <= 1 || parts <= 1` stays untouched. A test should check that the ranges still cover 1..npop without gaps and never exceed `parts`. It should also check that, on input where one population holds many pairs, that population's range is narrower than before.